The bass mode and subwoofer auto control are derived from the stored parameters in two places, and the two disagree. After a read from the speaker, any non-zero auto-control value counts as on. The other place, which loads and shows a slot, treats only exactly 1 as on. Both paths should interpret the speaker's values identically, so the console never shows different bass state for the same data.

Today ModeTransfer::CloseLoad reads slot 0 of ParamStore at address 2590 into BassMode and at 2591 into BassAutoControl, mapping any non-zero value to 1. It uses its own file-local constants for those addresses. The slot-loading path keeps a separate kBassAutoControlAddr of 2591 and sets BassAutoControl only when the value equals 1, so a value like 255 reads as off there but on after a read. The duplicated addresses and logic are why they drifted. I'll give ParamModel the two addresses as public constants plus one method that sets both fields from slot 0, with non-zero mapped to 1. Both callers will use it.

The slot-loading path still has to override BassMode afterwards with the slot that was asked for. So it calls the new method first, then assigns the slot. The test should check 0/0, 1/0, 0/1 and out-of-range values such as 7 and 255 both coming out as 1.